Requests on a kept-alive connection to our HTTP server are slow: each reply stalls by roughly the client's delayed-acknowledgement interval, about 40 ms, before the body arrives. Keep-alive should make repeated requests fast, so replies need to arrive promptly without that per-request wait.

HttpServer::process_and_close_socket wraps the accepted socket in a ConnectionStream and serves up to keep_alive_max_count_ requests on it while the server is running. A reply leaves in two writes, head then body. With Nagle's algorithm on, the kernel holds the body back while the head is still unacknowledged. The client delays its ACK because it is waiting for more data, so every request on a kept-alive connection pays that delayed-ACK timeout.

The simplest fix is to set TCP_NODELAY on the socket once, before building the stream, so it covers every request on the connection. That needs netinet/tcp.h. Merging head and body into one write would also avoid the stall, but it means reworking how replies are written. It also does nothing for large or streamed bodies that go out in pieces anyway. I ignore the setsockopt return value, since a failure only costs latency, not correctness. I leave a comment explaining why the option is set. A test should send several requests over one kept-alive connection and check that each reply arrives well under the delayed-ACK interval.